When a GPX track has no timestamps and its points are far apart, for example about a kilometre between fixes, the replay should still act like a vehicle moving at about 50 km/h. It should send the first fix at once and then keep reporting positions between the fixes every few seconds, so listeners never get a long silence while the replay "travels" to the next point. Every real fix must still arrive, and the stop marker must still come at the end. The tests should also lose the leftover QX_DUMP debug printing.

The existing test for tracks without times uses closely spaced points. It checks that every fix arrives and that the last replay point's time matches the distance at roughly 50 km/h, within 2%. Nothing covers sparse points. I suspect the replay currently schedules each untimed fix by distance, then goes quiet for the minute or more it takes to cover a kilometre. It may also delay the first fix. For a listener following the position, that looks like a dropped feed. The fix belongs in how replay points are built or scheduled for untimed tracks, which lives outside this test file and still needs a look. The test pins down the behaviour I want.

I'm adding a test that builds a GPX with four track points. Their latitudes are 45.00, 45.01, 45.02 and 45.03 at longitude 6, and none has a time. That is about 3.3 km in total. The test loads the track, disables looping with qx_player_set_loop(0), and runs the posts for zero time. It then expects at least three lines within 2000 ms, with the third being a $GPGLL at 4500.0000,N,00600.0000,E. That proves the replay starts on the first fix immediately. Next it advances 10 seconds at a time, six times, and requires each step to produce something. The failure message names the silent interval. Finally it runs four more minutes, drains the second listener, and reuses expect_same_fixes and the stop-marker check.

That reuse is the delicate part. expect_same_fixes asserts that heard_fixes(heard) has exactly as many entries as the track, and that they match to 1e-6 in latitude. So the in-between positions I add must not be counted as fixes by heard_fixes. I need to check how heard_fixes picks fixes out of the sentences. The interpolated reports then have to differ from fix reports in whatever way it relies on, or heard_fixes has to learn the difference. I would rather keep the output contract where real fixes stay recognisable than loosen the assertion.

A simpler route would be to lower the timing so untimed fixes arrive closer together. That would break the roughly 50 km/h total duration, which the existing test pins within 2%. Interpolating positions keeps the pacing honest and fills the gaps. Edge cases to watch: the first fix must not wait for an interpolation step. The in-between steps must stop cleanly before the last fix so the stop marker remains the final line. Dense tracks, where fixes are already seconds apart, should probably not gain extra reports that change the first test's results.

While here, I'm removing the two getenv("QX_DUMP") blocks. One prints missing fix indices inside expect_same_fixes, and the other dumps replay point times and text in the fifty-km/h test. They were debugging aids and add nothing to the assertions. The new test sits in its own qx_test anonymous namespace after the existing one and follows the same fixture conventions.